A communication object on a device instance cannot today be linked to a group address that does not exist yet. The user has to create the address elsewhere, then reload the group addresses or restart, and only then link the object. What is wanted: give main, middle and sub numbers plus a name, and the address is created in the project and appears at once in the group-address tree, with its main and middle nodes if those are new. The object is linked and saved, and the views refresh. If creation fails, the user gets a clear warning naming the address.

Today the device instance loads the group-address tree into `EtsGruppenAdressen` and mirrors it into `GrpAdrMainMap` and `GrpAdrSubMap`. It can link and unlink objects to sub groups that already exist, through `LinkToSubGroup` and `UnLinkAllSubGroups`. Nothing lets it add one address to that mirror after loading. So a newly created sub group has no `TMarvoGrpAdrSub` object and no tree node until a full reload. Reloading everything just to show one address is heavy, and it also goes through the loading status text.

I'll split the work into three steps. The first inserts a single address into the mirror. It takes the raw address and optionally the main, middle and sub tree groups already known. Missing ones are found by walking the tree: main number is `address >> 11`, middle is `(address >> 8) & 7`, and the sub is matched on its full address. If any level can't be found it returns false. Objects are reused from the maps when the ids are already there and created only when missing. That way an existing main or middle group keeps its object and its handle, and the new sub hangs under the right parent.

Two-level versus three-level display matters here, and it follows the same rule as loading. With `DM->GroupAddressLevels == 3`, or with no `DM` at all, I create a middle object under the main one. The sub's position id is then its own group number. With two levels there is no middle object, so the sub hangs directly under the main object, and its position id is the full address masked with 2047. Middle objects are looked up in, and stored into, `GrpAdrSubMap`, as this code already does for middle groups elsewhere, so I keep that. If `FormMain` exists and a range manager is available, I read the range node for the sub. When `FormMain` exists I ask it to create the tree nodes for main, middle, sub and range.

The second step creates the address. Negative numbers or a missing tree return null right away. They must not trigger a load, show a message or touch the log. When the tree's `CreateGroupAddress` fails, I warn with catalogue text 9146, putting the address in place of `%s`, under title 9017. The address is formatted with `GetGroupAddressString` when the numbers fit 32/8/256, and as plain slash-separated numbers otherwise. If the tree accepted it but inserting it into the mirror fails, the view no longer matches the project, so I tell the user to restart. For an address that already exists, `CreateGroupAddress` probably hands back the existing group, and the map lookup then returns its existing object. That still needs a check.

The third step links an object. It does nothing for bad numbers or a null object, and stops if creation failed. It calls `LinkToSubGroup` only when the object isn't already linked to that id. Then it writes the object's data record and posts the refresh-all-views and update-tree-names messages to the main window.

Tests should pin down several things. With no tree loaded, creating returns null, and linking leaves `EtsGruppenAdressen` unset and adds no links. A negative number returns null without logging. After loading, creating 4/2/9 yields an object whose EtsId is that sub group, whose complete address is 4·2048+2·256+9, and whose position id is 9. Exactly one node set reaches the form, with middle under main and sub under middle. Asking again for an existing address returns its object. Both level modes deserve a case.